The comparison CSV export and the composite CSV export each lay out the same titled-table shape by hand. That shape is a title line, a blank line, the title or component rows, a blank line, the header, the body rows, and the header again. Because the two copies are separate, they can drift apart. I want both exports to build this layout in one shared place, so the structure is defined once. The output of each export must not change.

Today comparison_csv pushes the title line and an empty line. It then joins rows 1 through titles, stopping at row_count, adds another empty line, and pushes the joined row 0 as the header. For each remaining row it switches on csv_kind of the remark cell. Plain rows get data_line with the formatted month. Prepayment and Totals rows get data_line unformatted. Other rows are skipped. Finally it repeats the header. composite_csv does the same thing with head_line, header_line and a different row classifier. The only real difference between the two is how each row is rendered, so I'll move the per-row switch into a body_line that returns an optional string, with nullopt for Other. comparison_csv then hands the title line, row count, title count, a title-row lambda, the header and the body lambda to append_titled_table. I'll give the composite side the same treatment. A virtual interface or a template would be heavier than two callables in an aggregate.

The shared helper has to keep the exact loop bounds: titles from 1 while r <= titles and r < row_count, and the body from titles + 1. It also has to keep both blank lines and push the header at both ends. I'm also reserving kColumns in joined, which is cheap. Tests should feed a grid holding Plain, Prepayment, Totals and Other rows, plus a case where titles exceeds row_count. They should compare the output line for line with the current exports, including skipped rows and the trailing header.